Tests that need a scripted instrument each build one by hand: they create a ScriptedInstrument with std::make_unique, script its responses, and move it into the Program's instrument. That boilerplate repeats across test files and leaves each file including <memory>. Tests should get a scripted instrument into a Program in one short step and still be able to script its readings.

Today a test like MeasuredSlot.CarriesItsColourValues creates a unique_ptr to mira::test::ScriptedInstrument. It queues three FlatSpectrum readings (100, 1100, 600) with then() and moves the pointer into p.instrument. The Workflow tests do the same with ja.instrument = std::make_unique<ScriptedInstrument>(). Since the Program takes ownership, a test that wants to keep scripting after setup has to do it before the move or hold a raw pointer. I want a test helper, UseScriptedInstrument(Program&), that installs a fresh ScriptedInstrument and returns a reference to it. The test then scripts through the reference, and the Program still owns the object.

The helper probably belongs in the shared test-support header next to FlatSpectrum. Every call site should move to it, and <memory> comes out where it is no longer needed. One edge case: the reference stays valid only while the Program keeps that instrument, so a test must not replace p.instrument afterwards. These are pure test refactors, so the existing assertions are the check. The scripted readings and outcomes should stay exactly as they were.